The main window's profile panel buttons (add, reset, fold) do nothing yet beyond logging "not built yet". Users need adding and resetting profiles to actually work from the panel, with clear messages when an operation is refused, so that profiles can be managed from the main window.

Today the profile panel's add button routes to a handler that is still pending, so clicking "device_add_btn" only writes "ProfileAdd: not built yet" to the debug log. The window-messages test uses exactly that click to prove that unbuilt routes announce themselves. I am now wiring ProfileAdd, ProfileReset and ProfilePanelFold to real handlers in a separate source file. That file reports each ProfileStatus other than Ok through a confirm dialog and writes macros before keys. Once the add button is bound, this test would start opening dialogs and stop checking anything about unbuilt routes.

I want to keep the test's purpose rather than delete the check. So I need another control whose handler is still pending. SystemInputSettings stays in the pending list, so clicking "windowdeviceset_0" should log "SystemInputSettings: not built yet". The notify-routes test has to change in step. It should expect ProfileAdd, ProfileReset and ProfilePanelFold as bound, and SystemInputSettings, MacroRecordStart and RecoilOperation as open. That way neither test quietly passes on a stale pending list. I should check that "windowdeviceset_0" exists in the layout the test fixture loads.